The terrain test helper still passes a literal "m" argument to processMeshTerrain, even though that parameter no longer exists. It also keeps its own copy of the note-text filter. It should match the current processMeshTerrain signature and use the shared end-to-end helper, so the terrain tests build and stay consistent with the other suites.

The process helper wraps mod.processMeshTerrain in recorded(...). It passes state, then a literal "m", then the debug level, smoothing length and stretch, curb uncertainty, model directory, deletePeaks, sinkDepth and breaklineIds. The processMeshTerrain signature is probably losing that string parameter, since it looks like a fixed unit or mode tag, so the call has to drop "m" and keep every other argument in the same order. I should still check the other callers of processMeshTerrain in the project so none keep passing the string.

The terrain namespace also defines its own inline noteTexts. It collects the text of each tidewell::Note whose type matches, in the order sent. A shared version in the e2e namespace probably exists or is being added. Instead of keeping a duplicate that could drift, I bring it in with a using declaration, so calls to noteTexts in this namespace keep working. The shared version must keep the same filtering and ordering. I need to confirm the e2e header is included here. The existing tests on phase and caution notes should still pass without changes.